Several drawing routines (STEPS, BAND, the curve drawer, the histogram drawer, the error-bar drawer) each set the plotter's clipping window to the current diagram's frame with their own copy of the same two CPLOT calls. The rule "curve, bar and fill routines leave the window set to the frame" should live in one place, so these routines cannot drift apart.

Right now this file has a private set_window helper in its anonymous namespace that issues CPLOT(XLEFT, YBOTM, 997) and CPLOT(XRIGHT, YTOP, 998). STEPS and BAND call it before they check their arguments, so the window gets set even when N is non-positive or a pointer is null. The curve, histogram and bar routines each inline the same pair of calls. The duplication exists because nothing shared offers this step, so each file wrote its own. A single clip_to_frame in diagr::diagram, next to set_up and draw_frame, with its contract documented in the header, fits better than promoting this file's local helper. The other callers already depend on that namespace's state.

Here I drop set_window, include diagram_state.h, and call diagr::diagram::clip_to_frame() at the same spots, keeping it ahead of the early returns. The other files switch over the same way. Behaviour should not change. A test should still pin down that the window ends up at the frame corners after STEPS or BAND, including when N is 0.